In the text renderer, a screen whose first page never loads shows only the error notice. The notice tells the user to pull down, but there is no way to retry from the keyboard. We want the notice to say that r tries again, and we want r to reload the page the same way a pull does.

Right now drawError wraps the title as a strong line and then the error's own subtitle. For a failed first page that subtitle is a touch-screen hint that makes no sense in a text frame. Nothing connects the notice to input either, so refresh falls through to the table path. I plan to check canRetry in drawError. When a retry is possible I replace the subtitle with "r tries again" and hand the view to the context through a new offerRetry. I get the shared pointer from shared_from_this, cast to ErrorView. The renderer keeps it as a weak_ptr in the frame, and only when it is interactive and not measuring. That way a measuring pass or a discarded notice never leaves a stale target behind.

The refresh action should lock that pointer and call retry. A blocking alert must still take priority. The retry must be used up after one run, so the hint disappears until the screen offers it again. Tests should check that the frame text reads "r tries again", that refresh under an alert is refused, that exactly one retry happens, and that the hint and pointer are gone afterward.